The Newton solve for each ladder stage in OtaLadderStages::solve runs the stage evaluation and the inverse-Jacobian formula in two places. They appear once inside the iteration loop and again after it for the non-converged case, and a flag ties the two together. I want the per-stage solve written so each appears once. The numerical results and the number of stage evaluations must stay exactly the same, so the two copies cannot drift apart.

Right now each stage calls stage[k].at(v) and computes inverseJacobian at the top of every Newton step. If a step falls below 1e-10 V, it sets converged and breaks, and the code after the loop replaces evaluated with stage[k].extendedTo(v). If the loop runs out after maxIterations steps, the code after the loop calls at(v) again and repeats the inverseJacobian formula. That duplicate is the only reason the converged flag exists. I plan to make the loop open-ended and let its final pass serve as the closing evaluation. Each pass evaluates and computes inverseJacobian first. On pass maxIterations it breaks before working out the residual, and the converged branch calls extendedTo inside the loop before breaking.

The two versions should match exactly. Without convergence there are still maxIterations steps plus one closing at(v). With convergence the extendedTo result and the inverseJacobian from the last step are the same as before. With maxIterations equal to zero, both evaluate once at the starting voltage. One edge case needs care: a negative maxIterations used to act like zero, but the new loop would never reach the equality and would run until convergence. I should confirm how maxIterations is set. A test should check that stage voltages and derivatives are bit-identical to before, for inputs that converge, inputs that hit the iteration limit, and maxIterations zero.